Search results depend on how long a query word is. Words of three characters or more go through the full-text match, while shorter ones go through a separate substring check. The two paths can disagree on letter case and on what counts as a match. I want one matching rule for every word: a case-insensitive substring match. Words containing "%" or "_" must still be matched literally.

Right now query_page sends each word down one of two paths. If utf8_chars counts three or more characters, the word becomes a quoted FTS5 phrase joined into a single MATCH. Otherwise it becomes an escaped LIKE pattern with ESCAPE '\\'. These paths probably fold case differently. The trigram tokenizer likely folds non-ASCII letters, while LIKE folds only ASCII. So the same letter can match in a long word but not in a short one. The LIKE with ESCAPE probably also keeps the trigram index from answering it. I also want detail=none to keep the index small, and phrase MATCH may not sit well with that.

My plan is to make every word a plain "body LIKE ?" pattern. The trigram index can serve that for three or more characters, and shorter words fall back to reading every document. Escaping the wildcards would cost the index. So for a word containing "%" or "_", I look up each plain fragment between the wildcards with LIKE and then confirm the whole word with instr(lower(body), lower(?)). Both LIKE and lower fold only ASCII, so I'll update the header comment to say ASCII case only. A word made up only of wildcards gets just the instr check. Once this is done, utf8_chars, fts_phrase and like_pattern are no longer used and can go. Tests should pin down several cases: one- and two-letter words; "a_b" not matching "axb"; a bare "%" word; ASCII case-insensitivity; non-ASCII case behaving the same whatever the word length; and unchanged paging and order.